The motion gate proves a joint-space step clear against one sweep bound for the whole arm. That bound is the farthest any point of the arm or box can move. Links near the base move far less than the hand or the box, yet each one is charged the worst-case distance. This forces needless halvings, and steps that are truly clear get rejected or cost too much. The bound should be kept per shape so each link pays only for its own possible motion.

Today motionSweepBound returns one number: over joints 1..N, the sum of |dq| times the reach beyond each joint. gateMotion compares it against the overall fixed and moving clearances judged at the ends of each stretch. That bound comes from the box and hand at the far end of the chain. A base link, which only moves with the joints before it, gets the same charge. So one tight shape near the tip decides the halving even when everything near it is slow. I'll replace it with shapeSweepBounds, which fills out[1..Nw+1]. Link k sums only over the joints before it, using each joint's reach to the link's far end. The hand and the box sum over all joints. Each shape's fixed clearance must beat its own bound. A moving pair must beat the sum of both bounds.

For that, physicalClearance has to record per-shape fixed and moving minima in ShapeClearance, starting from a large value. Where the cheap gap or ball test lets a shape be skipped, that lower bound is recorded instead of the exact distance. That is still sound, because the true distance is at least the recorded value. Judged and the gate memo must carry these arrays too. In the sweep test each sampled point should be checked against the bound of the shape that owns it: joint j is checked against link j, and the work point and box corners against the box bound.